Clicking a point in the plot window to deactivate or reactivate it is too slow on large grids, up to 99 concentrations × 135 angles with order‑5 fits and error bars. The aim is a toggle plus repaint within one frame, about 16 ms. Any faster redraw must still look the same as a full drawing of the chart. In particular, fitted curves that pass through a toggled symbol must stay on top of it, so the plot never shows wrong or stale marks.

Today `dragDeactivatesPointsAndKeyModeMovesTheCursor` checks that a click flips `active` on cell (2, 5) and that the status line describes the point. Nothing checks what ends up on screen. To get the click within a frame, the window should draw only the toggled symbol over the chart it already has, rather than repaint thousands of error bars and curve segments. The canvas also gets cheaper strokes: thin pens become cosmetic lines, and single axis‑parallel lines are filled as pixel rectangles. Drawing a symbol on its own has a clear risk. It can paint over a fitted curve that passes through it, or leave antialiased fringes that a full drawing would not have.

So the test needs fitted curves present. I trigger `ID_BER_Q_1` and `ID_BER_C_1` and repaint before clicking. After the click I grab the overlaid image. Then I force a full drawing by resizing the view one pixel wider and back, which probably throws away the kept chart. I grab again and compare the two images. Exact equality is too strict, because antialiased edges drawn separately can round a few levels differently. I therefore allow a per‑channel difference of at most 6 and report the largest difference on failure. I also check that both images have the same size. The second click must still reactivate the point.